Every rebuild of the working list from the rows it already holds replaces the list outright. It sends a rows-replaced notification and moves the current row back to the first row, even when the result is exactly the list already on screen. This happens, for example, after a union that only brings the marked codes back again. The user loses their place for nothing. When the rebuilt list matches the one shown (same rows, same order, same marks), the list and its current row should stay untouched. A code that lands in both the marked and unmarked sets should come out marked.

Today `rebuildFromHeldRows` first walks both code sets and collects every code that `holds` reports as absent. If any are absent, it reads them through the supplied callback and refuses columns that differ from the held ones. It then collects the held rows whose code is in either set, appends the rows it read, sorts by `codeLess` if needed, and builds a fresh `RowData`. Nothing compares that result with what is displayed, so the new data always goes in. That is why an identical outcome still resets the current row and notifies listeners.

I want the held rows walked only once, and each entry to carry its mark as it is collected: 1 if the code is in `selected`, otherwise 0. A code in both sets then comes out marked. Once the entries are in order, I can check whether they are exactly the held rows. That means the same count, every entry coming from the held rows rather than from a read, and each mark equal to `m_marks` at the same index. If all of that holds, I return true without touching anything. The per-code `holds` scan is the costly part, so I also want to skip it when it cannot find anything. That is the case when the held rows number exactly the list's own selected and unselected codes and every code of the incoming sets was found among them. A code present in both sets counts twice, so that shortcut fails and the codes are looked up one by one. This keeps the shortcut from ever hiding a code that needs reading. The call to `readCodeSets()` at the start probably makes sure `m_selected` and `m_unselected` are current before their sizes are used; I still need to confirm that.

Edge cases to keep straight. Codes the classifier does not have produce no row from the read, so the result can still equal the shown list. Removing a mark, dropping a row, or reading in a new row each counts as a change. In those cases a new `RowData` is installed, the current row goes to 0 and exactly one `rowsReplaced` is sent.

The test should show a, b, c with b marked, put the current row on 2 and spy on `rowsReplaced`. It uses a read callback that yields a row for "d" only when asked for it. For each case it pins down the resulting codes and marks, the signal count, whether the row data pointer is still the same, and whether the current row stays at 2 or drops to 0.